Three faults in the AQ station need fixing. Auto-calibration reports success as soon as every step was acknowledged, even if the zero/full table read back from the device differs from what was written. A manual "写零满" reports "写AQ零点满度成功" after the zero values alone, before the full values are written or checked. When a calibration or verification run is abandoned while a request is still outstanding, its late reply or timeout is handled as if it belonged to whatever comes next. Success should mean the device really holds the written values, with one verdict per pair, and a dead run's traffic should only release the line.

Today `afterTask` ends a calibration when the `kTaskReadZeroFull` step finishes. It clears `calibration_.active` and `s_.AqAutoCalibrating` and shows success only if `calibration_.stepsOk == 11`. That count only says each step was answered. `showZeroFull` fills the AQZ/AQF rows from the read-back and calls `CheckMVDQ`, but it never compares that table with the values the run wrote. So a device that acknowledged the write and then kept something else still passes. The read-back is already in the sequence, so it should be what decides the result.

My plan is to compare in `showZeroFull`. It runs while `pending_` still describes the request, so I can tell from `pending_.tag` whether the read belongs to a calibration whose full values were written, or to a "写零满" pair whose full write was acknowledged. A separate `readBackMismatch` helper walks channels 0 to `maxIndex()` and compares both zero and full for the kind in use. It allows a difference of at most one unit and returns a message naming the first channel that differs, with the read value and the written value. That message is stored as `readBackFault` and logged through `appendErrorLog`. `afterTask` then fails the run if either the step count is short or there is a fault, and it closes through `endCalibration` instead of resetting fields by hand. The same cleanup path is then used for abandonment, for out-of-range captures in `calibrationMayWrite`, and for the normal end.

Manual "写零满" writes a zero block and then a full block. `zeroFullAcknowledged` currently shows "写AQ零点满度成功" whenever `AqAutoCalibrating == 0`, so the zero write alone already claims success. I want a tagged pair (`kTagZeroFull`) that records `pair_.zeroAcked` and `pair_.fullAcked`. It shows the success text only on the mode 3 acknowledgement, then finishes and returns early so the older branch does not speak too. `afterTask` ends the pair through `endZeroFullPair` once `zeroFullPairRunning()` is false. The pair also has to write the values that were checked when the button was pressed, not what the boxes show later, so `zeroFullSlots` takes the tag. The buttons stay disabled while a pair runs, and close also ends a pair that is still running.

The third problem is abandonment. `abandonRun` drops a run's queued tasks, but the request already on the line still gets its reply, or its `Timer2` timeout. `takeDatagram` and `meterReply` would then treat that reply as a step of the next run, and the timer would print "通讯超时" for a run nobody is watching. I will mark such a request as orphaned when a calibration or verification is abandoned. An orphaned reply only calls `finish` with whether it was accepted, and an orphaned timeout stays silent but still re-enables `Timer1` and finishes. I prefer this to cancelling the request, because the line really is busy until the answer or the timeout arrives.

Some edge cases need care. In `showZeroFull` the check depends on `fullWritten` or `fullAcked`, so an ordinary read of the table does not compare against stale values. The comparison uses `s_.AqCalibratedKind` for calibration and `pair_.kind` for a pair, so the voltage or current columns are picked correctly. A `Dropped` reply still returns before the orphan check. The `procedure` name depends on `serial`.

Tests should cover the following. A calibration whose read-back differs by more than one unit on some channel ends with "自动校准失败" and logs that channel. A difference of exactly one unit still succeeds. A pair shows success once, after the full write, and its read-back mismatch is logged. A reply or timeout arriving after abandonment produces no text and does not advance a newly started run.